Finding an entity or constraint by id, and checking whether a new constraint repeats one already stored, both walk the whole lists. On large sketches this cost adds up, so these lookups should get fast without changing any answer. They must stay correct after every kind of edit, after a refused add, after a sketch is copied, and after the entity and constraint lists are written to directly, as a solve does. There is also a gap in the insert path: it should store a spline's first and last node as its start and end, as adding already does.

Today `findEntity`, `findConstraint` and the repeat check in the add path probably each scan `s.entities` or `s.constraints` from the front. That is simple and always right, because it reads the lists as they are. It is also linear for every lookup, and the solver and the edits call these lookups often. So I want them indexed. The risk is that an index can go stale, and that is what most of the work and the tests have to guard against.

The lists are public, and other code writes to them directly. A solve writes entities back, and a caller can append a record with `push_back`. So the index cannot trust that only the `Sketch` methods touch the lists. A hit should be checked against the record it points to, meaning the position is in range and the id matches. A miss, or a list whose size has changed, should send the lookup back to a rebuild rather than give a wrong `nullptr`. Copying a `Sketch` raises the same problem: the copy's index must not point into the old vectors. `findEntity(e.id)` has to return `&e` in the copy itself, and the test checks exactly that by comparing addresses.

The repeat check needs its own index, keyed by kind and by what the constraint refers to. The match rule has to stay exactly as it is. A stored constraint is a repeat when it has the same kind and its entities and points are equal, or are a two-element pair given in swapped order. For a dimension other than `distance`, the option must also be the same. I am writing that rule as a slow reference in the test, `repeatsAStoredOne`, and comparing the add path's refusal against it. For each probe I add to a copy of the sketch, so that the sketch being tested never changes. I also skip any candidate that `checkConstraint` refuses for other reasons, so that only the repeat decision is measured.

The main test is a seeded random walk of 400 steps. It adds and inserts entities at chosen ids, adds horizontal and coincident constraints, and inserts parallel ones. It also removes entities and constraints, renumbers, moves point references, and changes geometry. Instead of changing geometry, it sometimes does the direct list writes: every line's end is shifted, and a `fix` constraint is appended with id 2000 plus the step number. After each step it checks several things. Every record must be found at its own address. Every id from 1 to one past the largest must answer present or absent as a scan would. Eight random probes must agree with the reference, and some of them replay a stored relation reversed, to exercise the swapped-pair path.

A refused add must leave no trace. After a repeated `parallel` and a degenerate line are both refused, the existing lookups must still answer. The next constraint must also take the id right after the accepted `parallel`, so the refused attempt does not use up a number. That means the id counter and the index should only move once the checks have passed.

Separately, the add path rewrites a spline's node 0 as `start` and its node n − 1 as `end` before checking. The insert path should do the same, or an inserted coincident at an end node would be stored under a different reference and slip past the repeat check. The new insert test covers three cases on a four-point spline. Node 0 is stored as start and node 3 as end, on either side of the pair. An interior node, such as node 1, is left as a node.